The emulated CH341 bridge can only talk to an SPI flash chip. Its I2C stream command accepts the mode-set and delay sub-commands and throws away everything else, so an I2C EEPROM cannot be emulated behind it. It also has no way to reach a 93xx Microwire part sitting on the 25xx socket pins through an adapter. The driver side is gaining I2C and Microwire support, and that work needs an emulated CH341 that answers I2C transactions, reads back from an attached I2C device, and drives a Microwire part's pins from the UIO port. Then these paths can be tested without hardware.

Today the emulated CH341 keeps its own `m_streamMode` byte. `runI2cStream` walks the sub-commands up to an end byte. It stores the value of a set command, advances the virtual clock for the microsecond and millisecond delays, and ignores the rest because no I2C bus is attached. It never produces a reply packet, so any I2C read from the driver goes unanswered. `attachChip` takes a `SpiFlashChip`, and the base `EmulatedBridge` now speaks of generic `SpiDevice`, `I2cDevice` and `MicrowireDevice` targets. The header has to follow with the new signature, an `attachI2c` override and an `attachMicrowire` override.

For I2C I don't want to grow a second hand-written parser here. I'd hand the stream to an `I2cMaster` built with the CH341 dialect, owned by the bridge and constructed with the clock. It already knows the sub-command encoding, delays and speed mode. `runI2cStream` then only passes the bytes through and pushes whatever reply comes back. The stream mode lives inside the master, so `streamMode()` reads `m_i2c.mode()` and `reset()` resets the master instead of zeroing a field. `attachI2c` just forwards to the master. Keeping a duplicate mode byte beside the master would let the two disagree.

Microwire works at the level of pin levels, not bytes. The 93xx adapter puts CS (active high, unlike SPI's active-low CS) on D0, CLK on D3, DI on D5, and DO on D7. `updateChipSelect` already runs whenever directions or levels change. I'd have it also push CS, CLK and DI to the Microwire device. A pin that isn't configured as an output must read as pulled high, so I'll add a small `pinHigh` helper rather than using `m_levels` directly. `readPins` has to report D7 from the device's `dataOut()`, and stay high when no Microwire part is attached so SPI behaviour is unchanged. `attachMicrowire` should call `updateChipSelect` straight away so a newly attached part sees the current pins. I'll also update the pin-map comment to show both uses of each pin.

Tests should pin down a few things. The stream mode set over I2C still shows through `streamMode()` and clears on reset. An I2C read of an attached device comes back as one IN packet, and an I2C stream with no reply adds no packet. With pins left as inputs, the Microwire part sees CS, CLK and DI high. D7 follows the part's DO once it is attached and reads high without it. An SPI session still behaves as before.